On a busy capture PC, frames reach the recorder late by varying amounts. The written time stamps, and the race times shown in "frame time stamp" mode, follow those arrivals instead of when the camera took each picture. Times should step evenly by the camera's period, never be later than a frame's arrival, and ignore late delivery.

Stamps now carry arrival lateness. The grid fit in frame time stamp mode treats early and late deviations alike: a frame 3 ms late is moved back by only 2.4 ms, because its own stamp counts in the average. A stamp is only ever late, never early, so the grid should sit on the lower envelope of the stamps in a run. Two stamps in the same ms should still count as two pictures one period apart. A drop in the stamps means the earlier ones were late. Pauses, damaged records and camera restarts still end a run. Recording must also write the camera's stamps, not the arrival times.

This slider display test feeds stamps 0, 50 and 100 ms apart while the frame counts step by 40 (400, 440, 480). Under a lower-envelope fit those uneven steps probably no longer map to the old 50 ms reading. I'll put the stamps on the camera's 40 ms grid: 5000, 5040 and 5080. Then Current_Time should read 40 and Lbl_elapsed_time should read " 00:00,04". The menu checks stay the same.